Every time the table shows at its usual scale, the whole cabinet picture is read out of the program and drawn behind the controls, even though the reel windows and other opaque controls hide about a third of it. Merely drawing a picture also pulls in the SVG library, even when every picture is stored ready-made. I want the parts of the cabinet that a control always covers never to be read or drawn, and the SVG library loaded only when a picture must actually be rendered. The table must still look the same, with no unpainted pixels anywhere.

Today a stored picture is one pack entry. `fromPack` scans the entries for the name, checks format, size, stride and offset, and hands back a QImage that reads the rows in place, holding a copy of the pack alive. The cabinet is fetched whole with `art::picture("cabinet", 1, scale)` and drawn in full under the scene. Its rows are touched even where the reels sit on top of it, so the reel-window area is read for nothing. `renderSvg` constructs a QSvgRenderer directly, which ties the SVG library to anything that links this file, whether or not a picture is ever rendered.

The pack only allows one rectangle per name, so it cannot leave out the hidden part. I'll allow several entries under one name, each carrying an `x`/`y` for where it sits. That means a new magic, `VPK2`, and an entry of 56 bytes instead of 48. `piecesFromPack` collects every entry that matches the name. It rejects the whole set if any piece is out of bounds or if the pieces disagree on format. The bounds check has to include the position: width at most `kLongestSide - x`, and negative coordinates refused. `fromPack` keeps its existing contract. A single piece at the origin is returned as is, and otherwise the pieces are composed into an image covering their union, using Source composition over a transparent fill. Composing reads every piece, which is why the fast path can't go through `fromPack`. `pictureInPieces` hands back the stored pieces only when the requested size is the natural one and there is more than one piece. In any other case it falls back to a single whole piece from `picture`.

I also need a builder-side function, `cutApart`. It splits a picture into bands at the top and bottom of each hole. Within each band it splits into columns at the edges of the holes that span the whole band. Each resulting cell is a kept piece, or an apart piece if some hole contains it. Holes get clipped to the picture, and empty ones are ignored. `packPictures` then writes each piece's position. Prefetch should skip pictures stored in pieces at natural size, since there is nothing to render. Reading a stored picture and reading its pieces both record the name in the read log through one shared helper.

For SVG I'll go through QImageReader with the "svg" format and a scaled size. Qt's image plugin loads the library lazily, and at the usual scale it never gets loaded. The reader can return something that isn't ARGB32_Premultiplied or isn't exactly the requested size. I treat a size mismatch as failure and convert the format before `opaqueIfWhole`. The old transparent-image helper goes away.

On the UI side, the cabinet drawing moves into a `CabinetBackdrop`. It draws each piece minus a region made up of the controls' `opaquePixels`. `opaquePixels` has to be conservative: nothing for lines, rotations or partial opacity, and for a picture only when it has no alpha. The backdrop colour for the bars comes from whichever piece contains the bottom-middle pixel.

The test that matters is the screen tests. Each one renders the viewport over a colour no picture uses and fails if any pixel of that colour survives, because that would mean a control claimed coverage it doesn't paint. Unit tests should also round-trip `cutApart` through `packPictures` and `fromPack`, and check that a VPK1 pack is rejected.